The HTTP client can cap a body only when it is being written into a body file. A body it does not write, such as one of unknown length that the download thread deliberately skips, has no size cap. A server that streams such a body without end keeps the transfer alive until some other limit ends it. I want a per-request body limit that ends the transfer with the same "body too large" error. A body of exactly the limit must still succeed, and one byte more must fail. The tests must pin this down next to the existing sink case.

The current test, EndlessBodyIntoASinkStopsAtTheLimit, uses the ScriptedPeerTest fixture. Its scripted server sends an HTTP/1.0 200 with no length and then 4096-byte chunks until the send fails. The client opens a 65536-byte body file in OnDocBegin. The test expects HttpErrBodyTooLarge and a file no larger than 65536 bytes. That covers only the sink's limit. Nothing checks a body that goes nowhere, and the download thread leaves bodies of unknown length unwritten. So an endless body there is bounded only by the timeouts, probably the total time limit.

The client needs a cap on the request itself, and the download thread should set it from its BodyLimit. The thread should also size its body file from BodyLimit instead of MaxDownloadBytes, so both caps agree. The test file's job is to prove that the request cap behaves like the sink cap and that its boundary is exact.

I will turn the single test into a table of cases. A fresh ScriptedServer, THttpCli, TRecorder and TempDir are built per case, so it becomes a plain TEST with a loop rather than a fixture test. The fixture holds one client and one run per test, and reusing it across cases would carry state over.

A small factory builds the server behaviour from a size. Minus one keeps the endless send loop. A non-negative size sends that many 'x' bytes and returns, so the close marks the end of a body of unknown length. The cases are:
- endless into a sink of Limit;
- endless with the request cap of Limit and nothing written;
- exactly Limit bytes, expected to end with error 0;
- Limit + 1 bytes, expected to end with HttpErrBodyTooLarge.

The last two fix the boundary: the limit is inclusive. The request cap must fire on the first byte past the limit, and only at the end of a finite body if that byte arrives.

Each case should assert:
- that RunToEnd finishes;
- the expected error;
- for the sink, that the file stays within Limit;
- without a sink, that rec.LastReceived stays within Limit, so the client never reports bytes beyond the cap, even in the overflowing case;
- on success, that LastReceived equals Limit exactly, so a body at the limit arrives whole and is not cut one byte short.

Every assertion from RunToEnd onward carries the case name so a failure shows which row broke. The client's check probably has to compare before passing the data on rather than after; I still need to look at how it counts.